Programs that ask for the screen's device context with GetDC(NULL) or GetWindowDC(NULL), usually only to select a font and measure text, get no usable context, and ReleaseDC refuses to release one. They should get a context where fonts and metrics work but drawing touches no pixels. MoveToEx and GetCurrentPositionEx are also missing. Clip calls (IntersectClipRect, ExcludeClipRect, SelectClipRgn) start from the context's stored bounds rather than what it can really draw, so a resized window or a selected bitmap can end up wrongly clipped.

Right now GetDC and GetWindowDC pass the handle straight to CreateWindowContext, even when it is null. What comes back for a null window probably isn't a usable context. ReleaseDC also rejects anything without a window, so a screen context couldn't be released anyway. Programs grab the screen DC all the time just to pick a font, call GetTextMetrics or measure strings, so this path has to work. I'll give the null-window case its own small context, made with NewContext and marked as the screen. Fonts and metrics run through it as for any other context. Drawing should find no target, since the desktop owns the screen. ReleaseDC will accept a context that has either a window or the screen mark. I still need to check that the drawing paths really treat a screen context as having no pixels rather than tripping over a missing target.

The clip problem is in how the region ops choose their starting rectangle. DeviceContext::Clip already works out the true drawable area. For a window it keeps within the window even after a resize, and for a bitmap context it uses the selected bitmap's surface size. Only after that does it intersect the stored clip. But IntersectClipRect and ExcludeClipRect seed the stored clip from context->bounds whenever no clip exists yet, and SelectClipRgn always intersects the region with context->bounds. Drawing intersects the stored clip with the real area again, so if bounds is smaller than the bitmap, or stale after a resize, the stored clip permanently cuts off pixels that should be drawable. The box those calls report is wrong as well.

I'll split Clip in two. A new Area returns the unclipped drawable rectangle, and Clip becomes Area intersected with the stored clip when there is one. The three clip calls then seed from Area instead of bounds. I could have had them call Clip, but that is wrong when a clip already exists. Those paths only reach the fallback when hasClip is false, and in that case Area is the honest base. SelectClipRgn offsets the region by the context origin and intersects it with Area too, so a region never reaches past what the context can draw. In ExcludeClipRect the fallback assigns Area into state.clip and binds the reference to it, as it does today with bounds.

MoveToEx and GetCurrentPositionEx both read or write one point in the context state, which is exactly the shape of the viewport and window origin getters and setters. So I'll factor out two helpers that take a pointer to a ContextState member. ReplacePoint hands back the old value when asked and stores the new one. ReadPoint fails on a bad context or a null output. The origin functions and the new position functions all become one line each. OffsetViewportOrgEx becomes a read followed by a set. It still fails on a bad handle and still reports the pre-offset origin through old. The position member of ContextState has to exist, and the drawing code that uses the current position still needs a look.

Edge cases. MoveToEx with a null old pointer must still succeed, but the getters must fail on a null out pointer, and both helpers keep that split. ReleaseDC on a memory DC still returns 0. A screen context has neither a window nor a bitmap, so Area falls back to bounds, which is fine since nothing draws there.

Tests should pin down several things. GetDC(NULL) returns a handle that accepts SelectObject with a font and GetTextMetrics, and ReleaseDC on it returns 1. MoveToEx reports the previous position and GetCurrentPositionEx reads back the new one. OffsetViewportOrgEx accumulates and reports the old origin. IntersectClipRect on a memory DC with a selected bitmap, or on a window DC after a resize, gives a clip box bounded by the real surface and not by stale bounds.